A person can now ask for some rows of a data file to be left out of the fit. The run record that comes back does not say which rows were dropped. Rows that the run flags are also numbered among the kept rows only, so they point to the wrong lines of the file. The record should name the rows left out, and flagged rows should be counted among all rows of the file.

In ezfit, the record gets curves_found, units and warnings straight after the read. Later it gets flagged_rows copied from run.flagged. The reader now drops the rows in ctx.leave_out before fitting. It also fills ctx.rows_left_out with their labels and returns read.source_rows, which gives the 1-based place among the rows read of each kept row. That list is empty when nothing was dropped. The fit sees only the kept rows, so run.flagged numbers rows within that shorter list. Someone looking at the file would be sent to the wrong line.

I copy ctx.rows_left_out into record->rows_left_out next to the warnings, so it is set even if the read then fails. After copying flagged_rows, I map each f.row (1-based) through source_rows[f.row - 1], but only when source_rows is non-empty. Mapping in ezfit, rather than inside the fit, leaves the fitting code unaware of rows left out. The test should check that leaving out rows 17, 4 and 99 gives the same fit as a file without rows 4 and 17. It should also check that rows_left_out is {"4","17"}, that flagged rows are shifted past each dropped row, and that rows_left_out is empty once leave_out is cleared.